When a form carries its own skin component set to skin only that form, the window frame gets the skin but the controls inside it do not. Buttons and other widgets keep the application's ordinary style, so the form looks half-skinned. This is unlike the application-wide skin, where every control is painted. The controls of such a form should be painted with that form's own skin while it is skinned, including controls added later. Unskinning should give them back the application's style exactly as before. A later application-wide reskin should leave them alone.

Today TSkinForm::finish decorates the window: frame, overlay, shape and palette. It then emits OnAfterSkinForm and skinned. It does nothing for the child controls. Those are painted only when the application style is a SkinStyle. A form skinned through a component with sfOnlyThisForm has its own TSkinData, which differs from the application style's data, or there is no skin style at all. So its buttons fall back to the platform look.

I plan to give the form a SkinStyle of its own, built from m_data, and set it on each control of the window after finish. If SkinStyle::current() already uses the same data, the application style paints these controls, and a second style would only duplicate that work. In that case I skip. I will not touch controls that are windows of their own, controls that belong to a nested window, the TSkinFrame overlay, or controls that already have WA_SetStyle, because a style the user chose should win. Controls created after finishing must be caught as well. I install the form as an event filter on the window and on each styled control, and watch for ChildPolished so new descendants get attached too. I keep the styled widgets as QPointers, so detaching is not hurt by widgets deleted in the meantime. On detach, I call setStyle(nullptr) only where our style is still set, which also clears WA_SetStyle. I declare the unique_ptr before m_styled, so the style is destroyed after the controls it paints. ReloadSkinData detaches and reattaches when the form is Finished, so the controls pick up the new skin. Unskin detaches.

There is a side effect elsewhere. SkinStyle::reskin walks QApplication::allWidgets and would take these controls over. It has to skip widgets whose style is a different SkinStyle.

A test should take a form with a push button and an sfOnlyThisForm component, using a coded skin. When skinning is active, the button's style should be a SkinStyle whose skinData is that component. Its state should have kind Button, and a grab should show the coded button colour at the left edge. A button added later and polished should share the style. When skinning is not active, no own style should appear. After the component is deleted, the button should have QApplication::style() back, with WA_SetStyle cleared.